The drive's identify data gives how long a normal and an enhanced security erase should take (words 89 and 90), but nothing reads those words yet. We need those estimates in minutes, plus a short text for them. The text must say when the drive reports no time and when the true time is above the largest value the word can hold.

Words 89 and 90 count in 2-minute units, and bit 15 picks the layout. With bit 15 clear only the low 8 bits count, so 0x1203 means 3 units, or 6 minutes. With it set, the low 15 bits count. Zero units means not reported, in either layout. All ones means the time is more than the largest value below it. That is 508 minutes (0xFE) in the short layout and 65532 minutes in the long one. So 0x00FF should read as "more than 508 minutes", not 510.

I'll put the unit decoding in one private helper. It returns the unit count and a "beyond" flag. Both the minutes function and the text function use it, so the two can't disagree on edge cases. The minutes function returns an empty optional when the word is not reported. For the "beyond" case it returns the bound that is exceeded, and the header comment has to say so. The header also needs the optional include.

A table test should cover 0x0000, 0x0002, 0x00FE, 0x00FF, 0x1203 (the high byte is ignored), 0x8000, 0x8104 and 0xFFFF. Where the erase page shows these texts still needs a look.